Today, a Ctrl-C that arrives while output files are being written is ignored. During grid reads and some writes it takes the default action or triggers a handler swap instead. An interrupt should never tear a file mid-write, and it also should not be silently lost. It should be handled by the program once the file work finishes.

Today the code uses three different interrupt policies around file I/O. In gwflowclass::WriteControlPointFluxes and the other control-point and statistic writers, an InterruptsIgnored guard discards any Ctrl-C that comes in while the file is open. The grid writers, the element-table flush and the routing table writes use InterruptPause with After::ProgramHandler. The grid readers and the header read use InterruptPause with After::DefaultAction. meteointerpol::ReadListedGrid uses DefaultInterruptAction, which lets Ctrl-C kill the process in the middle of a read. Each choice is wrong in its own way: ignoring throws away the user's request, and the default action can leave files partly written or partly read.

I want one RAII guard, InterruptsDeferred, that holds a signal back for the lifetime of the scope and delivers it to the program's handler when the scope ends. I use it in every one of these places so they all behave the same way. In WriteControlPointFluxes it goes in right before fopen, which means the early return when ControlCount is zero never creates it. A test should raise SIGINT inside the scope and check three things: no handler runs until the scope exits, the handler then runs exactly once, and the file is complete.